The byte classifier treats a colon as punctuation, so a line made only of colons, blanks and other non-code bytes counts as having no code. That is wrong for the line counting: a colon is real code, as in labels, ternaries, scope and base-class lists, and such a line should count as code. The colon should make its line code and should no longer count as punctuation. It must keep its other roles: it may still stand before a keyword, and it still stops the look-back from an opening brace. The table-driven path and the value-compare path must agree.

Right now the colon sits in four groups. In the table for `which == 0` it gets kNotCode, kPunct, kLead and kStopper. In `classifyByValue` it is folded together with the semicolon into one `colons` mask, and that mask feeds `punct`, `lead` and `stopper`. Because `notCode` is built from `punct` among other masks, the colon drops out of code through that route too. So the colon never makes a line code, and that is the bug.

The fix is to split the colon from the semicolon. In the value path I make two masks, `colon` and `semicolon`. Only `semicolon` goes into `punct`, and both go into `lead` and `stopper`. That way `notCode` loses the colon with no separate edit. In the table I drop ':' from the kNotCode and kPunct strings and leave it in kLead and kStopper. A colon is neither blank nor a brace, so it was already solid, and it stays solid. I also update the comments on kNotCode and kPunct, and on the `punct` field of BlockMasks, so they stop listing the colon. A leaner value-only change would put the two paths out of step, and I want both paths to give the same masks.

For the test, I add a colon at the end of the existing block, at position 14, and widen the text mask to fifteen bytes. The colon must then show up in `code`, `solid` and `stoppers`, and not in `punct`, whose positions stay 3, 8 and 11. The other SIMD classifiers probably build their masks the same way as one of these two paths, or reuse them. That still needs a look, and it would be good if the parametrised comparison across levels covers a colon.